When a batch sets or clears a variable that the environment already holds under a different letter case, such as setting "temp" when the environment has "TEMP", the batch sees one variable but the programs it starts can see both spellings, one of them with the old value. Clearing in another case can also leave the inherited value in place. A program launched from the batch should see only the value the batch last gave, under the batch's spelling, or nothing once the batch clears it.

Today setVariable keys the variables by upper-cased name but touches the child environment unevenly. It drops the earlier spelling from childEnvironment_ only when the existing entry has setByBatch set and its name differs. An entry inherited from the process environment keeps its original spelling there. So setting "temp" over an inherited "TEMP" leaves "TEMP" with the old value and adds "temp" with the new one. On a system where environment names are case-sensitive, the child can then read the stale value. Clearing has the same gap: an empty value removes only the batch's spelling, so an inherited "Path" survives "set path=". The render batch the editor writes sets "temp", which is likely to meet an inherited TEMP.

The simplest rule is one variable per name regardless of case, whatever its origin. I'll remove any existing entry's spelling from the child environment and erase it, also remove the new spelling, then insert again only when the value is non-empty. That makes setByBatch pointless, so Variable loses it and the constructor stops passing it. The TEMP fallback that the constructor adds is never in childEnvironment_, so removing it does nothing. The header comment should say a new spelling replaces the earlier one. Tests should check that a child sees only the batch's spelling and value after a case-differing set, that a case-differing clear removes the inherited variable, and that %TEMP% expansion follows the batch's value.